Large answers from the host, such as a 64 MiB file read, are received into a small buffer, fed into the frame reader, and then copied again into the assembled answer. That doubles the memory traffic and grows the reader's buffer. Bulk answer bytes should land directly in the answer's memory, and every byte must still end up in the right place.

Right now fill() calls recv() into a fixed stack buffer and feeds every byte to m_reader. For an AnswerPiece, the payload then sits in the reader's buffer until nextFrame hands it to m_assembler, which copies it into the answer. For tens of MiB that copy is pure overhead. My plan is to receive the remainder of a piece straight into its destination instead. When the reader holds a partial AnswerPiece whose head is complete and whose remaining bytes are large enough to be worth it, I ask the assembler where the piece goes via place(). Then I copy the bytes already buffered, drop the partial frame from the reader, and aim recv at that spot until the piece's size is reached.

This needs state in the class, an optional PieceInPlace holding the destination, the size, and the count done. It also needs two private helpers, startPiece() and piecePlaced(), plus partial() and dropPartial() on FrameReader and place() and placed() on the assembler. Several edge cases matter. A piece whose head has not fully arrived keeps waiting in the reader. A refused placement closes the channel. The check that a short recv means the socket is drained has to compare against the room asked for, not the buffer size. And a completed answer should return so it runs before more is read. A test should use a large file whose bytes vary by position, so that any misplaced piece shows.